The EPR benchmarks measure only the running wave of demonstration 18a, for one and for two transmission directions, plus program start. Demonstration 18c, the beam splitter, has no cost figures at all. That leaves two of its animations unmeasured: the wave packet arriving at the splitter and dividing, and the realistic photon run. Both redraw the screen every frame, so a slowdown there would go unnoticed. Add whole-frame timings for these two 18c animations at the same zoom levels as the existing ones, so their drawing cost can be tracked next to 18a's.

The benchmark file measures whole frames through bench::measureWholeFrames. Each measurement gets a setup callable that drives a shell::HeadlessProgram to the animation, and a second callable that reports how many frames were produced. waveFrame and waveFrameTwoDirections do this for 18a through a helper that opens the window and picks an option. I want the same for 18c's frmpol3. The snapshot tests reach that window through frmKnall1::openSplitter(), option(...)->click() and pressRun(), so I can follow the same path here. I'll write a splitter helper that shows the sub-menu if it is not showing yet and opens the splitter window. It then clicks the option and presses Run a given number of times, settling after each press. Finally it presses Run once more without settling, so the animation is still in motion when timing starts.

The two cases differ in setup. For opt3, the packet is in motion after the first press. The snapshot test's opt3 runs use a single press and catch the packet before and after it splits. So I need zero extra presses, and I count frames with packetFrames(). For opt1, the snapshot test's setup state is reached after one press and the running photons only come with the second. So I need one settled press first, and I count progress with symbolChanges(). That is probably the natural unit for a run that advances by changing symbols. Both counters need to exist as accessors on frmpol3; I still have to check that they do, or add them.

Each benchmark runs at zoom 100 and 200 and reports in microseconds, like the 18a ones. I'll also update the header comment to describe the new cases: 101 points wiped and drawn per frame, dropping to three once the packet has split. The window type comes from including frmpol3.h. The thing to check is that the frame counter moves during the timed region. If it stays at zero, the setup landed on a finished or waiting state and the result measures nothing.